Importing a very large workbook exhausts memory and slows the dialog to a crawl. Every data row is kept in memory at once, and each reported duplicate or invalid line adds its own block to the result area. Large imports should finish using bounded memory, and the result area should stay usable.

Today readRows in each import dialog fills a QList of parsed rows, so every row of the sheet is held at once. The Checked struct carries duplicateLines as a full QStringList, and announceChecks then appends each line to the result area one call at a time. With huge files, both the row list and the duplicate list grow with the row count, and so do the paragraphs in the text area. I want rows built on demand from the reader's compact cells. I also want duplicates handed over as a callable LineSource that yields lines instead of a stored list. Output should be batched through a ResultLines helper that takes the QTextEdit.

In this base class, that means three things. duplicateLines becomes a LineSource. Subclasses also need resultArea() so they can feed invalid-row lines into a ResultLines rather than calling appendResult once per line. The comment on readRows should now say that it opens the workbook and counts the rows, not that it keeps them.

An empty LineSource means nothing is listed. announceChecks now also requires duplicates > 0 before it prints the list. Every dialog's checkRows must set duplicateLines to something that walks its stored duplicates. A test should check that the duplicate and invalid lines still appear in sheet order, and that rowsRead() still matches the number of rows taken.